When the update check asks the server for the version file, the whole window freezes until the answer arrives. On a slow or stalled server the user sees a window that paints nothing, ignores clicks and lets its timers sit idle. The request should leave the window working: timers keep firing and buttons such as 关闭 respond while the version file is on its way. The check's outcome must not change. It still returns whether to go on, still shows its messages, and still waits its pause after the answer, not before.

Today UpdateCheck makes its HTTP request straight on the window's thread through the services' HTTP client and blocks until the reply is in. Only after that does it wait while letting events run. The existing test in WaitsAfterTheRequestWhileEventsGoOn relies on exactly this. A zero-delay timer must not have fired by the time the scripted answer runs, and the 50 ms timer must have fired before any message shows. So events run during the wait but never during the request. With the real curl client and a slow server, that means a dead window for as long as the server takes.

I want the request itself to stop holding up the event loop. The obvious alternative is to turn UpdateCheck into a callback-driven flow. But it returns a bool saying whether to go on, and its callers probably depend on that synchronous answer. Changing that ripples outward. I'd rather keep the signature and keep the HTTP client interface as it is. The blocking call runs elsewhere while the window's thread keeps processing events until the reply is ready. The existing wait already processes events, so this extends the same idea to the request. The parse requests elsewhere probably deserve the same treatment, and that still needs a look.

Reentrancy is the edge to watch. While the request is out, the user can click buttons and timers can fire, so anything those handlers touch may change under the check. The scripted answer may now run off the window's thread. Anything it writes has to be read only after the request has fully finished. The pause after the answer must still be measured from the answer, not from the call's start. Otherwise a slow server would eat into the wait.

The old test's claim that no event runs before the answer is now wrong by design, so I drop the immediate timer. Instead, the answer records when it ran, and the test checks that at least 200 ms pass after it. The test also keeps checking that the 50 ms timer fires before the message and that it fired in the end.

A new test should use the real CurlHttpClient against a loopback server whose handler sleeps 600 ms before serving "a*b*c*d*e*1". A 20 ms probe timer counts ticks while the reply is still pending. A single-shot at 200 ms clicks h.window.关闭, and its handler notes whether the click landed before the reply was served. The test should pin down that the check still returns true, that no message is shown, that probe ticks happened during the request, and that the click was handled during it.